The report-style list keeps every cell's bytes in one growing block, plus a vector of cell offsets and a vector of rows. Large fills, and edits or removals in large lists, then mean copying and reallocating big contiguous buffers. A failed fill also has no clean way to be undone. The list should hold very large results, including single huge cells, at about the cost of reading them. It should stay correct through edits, removals and aborted fills.

Today TDataListModel owns bytes_, one QByteArray that gets every cell appended. Alongside it sit cells_ (offset and size per cell) and rows_ (first cell and width per row), filled through pushCell and pushTrimmedCell. A changed cell gets new bytes at the end, so the block only grows. One contiguous array for 100,000 rows means repeated reallocation, and the bookkeeping is tangled into the model. I'm moving the storage into its own type, data_list::TListRows, with its own header. It exposes addCell, endRow, cell, width, setCell, remove, removeRange, clear, and a mark/rollBack pair so that a failed fill can be cut back, including a half-written row. The model then keeps rows_ and a separate shown_ count, besides its captions, alignments and column count. A fill writes rows into the store before the views hear of them, so rowCount returns shown_ rather than the store's size. clear() and setColumnAlignment use shown_ too. pushTrimmedCell becomes addTrimmedCell.

I'm also speeding up the wide-space trim check. A table of lead bytes skips the form search unless the first or last character could be a wide blank. SqlRow::bytes now returns an optional in place of the hasBytes-then-bytes pair. A test should compare the store with a plain table across many blocks: empty rows, one cell larger than any block, a rollback with a row cut short, setCell past a row's width, and ranged and scattered removals.